Packing a game folder with many small files spends most of its time before the write on checking each input file, one after another: identifying it and making sure it is a readable regular file. Callers that add many files to a zip's entries need a way to add a whole batch at once so that those checks run in parallel across cores. The result must be exactly what adding them one by one would give: same entries, same stopping point, same reported failure, and any identity supplied by the caller kept as given.

Today ZipEntries has two AddFile overloads. The one without an identity calls IdentifyPath and turns any failure into the not-readable event. The one with an identity only checks file_util::IsReadable. Both then build a ZipEntry. Every file pays for these system calls serially, and for a folder of many small files that dominates the time before writing. The folder scan is being split into a walk that only reads the listing and a later step that identifies all files at once, so it needs a batch entry point here.

I'll pull the check into one helper, CheckFile, which takes an optional identity. With an identity it uses that, otherwise it calls IdentifyPath, and in both cases it also requires IsReadable. The part that builds the entry becomes a private AddCheckedFile. Both AddFile overloads become check-then-add, so AddFiles shares the same checks. AddFiles runs CheckFile for every file under ParallelFor, each result going into its own slot of a preallocated vector, so there is no shared mutation. It then adds serially in order and returns at the first failed check or the first failed add. That keeps the earlier entries and matches the sequential behaviour. I considered adding in parallel too, but the entry map is not safe for that, and the ordering of errors would become nondeterministic.

Edge cases: a missing file, or a FIFO, which must not block and must be reported as not readable. A duplicate name, which fails in AddCheckedFile, not in the check, so it has to stop at the right index. Any failure after the first must not be the one reported. Tests should cover each of these at the start, middle and end of a few hundred files. They should also cover a caller-supplied identity with a stale size, which must be kept rather than re-identified.